Several network services each keep their own private copy of the same small helpers. The WPS credential parser, the mDNS engine, the DNS and SLP message codecs all carry a big-endian 16-bit reader, and SLP also has a writer. The WPS code and the supplicant network-block builder each have a "does this string contain a control byte" check. These copies are identical today, but they could drift, and every new protocol would add another. These helpers should live once in the core text utilities, and every service should use that shared version, with behaviour unchanged.

In the WPS credential code, the anonymous namespace defines `be16`, which returns `p[0] << 8 | p[1]` as a `uint16_t`. It also defines `hasControlByte`, which flags any byte below 0x20 or equal to 0x7f. `be16` reads the type/length header of each TLV attribute in `parseCredentialAttributes`. It also reads the two-byte auth and encryption type values and tests the outer Credential attribute header in `parseWpsCredential`. `hasControlByte` guards `applyWpsCredential` so that an SSID or key from an access point cannot break the one-line-per-parameter file. The mDNS engine and the DNS message decoder have the same reader under the name `read16`. The SLP codec has it too, plus a `write16`. The network-block builder has the same control-byte check.

The need is duplication, not a bug. I want one big-endian accessor pair and one control-character predicate in core/text. Every service should include them from there: `text::getBe16` and `text::putBe16` from byte_order.h, and `text::hasControlCharacter` from text_utils.h. I could promote just the WPS copy into a shared wifi header. But the same reader is used by mDNS, DNS and SLP, which have nothing to do with wifi, and the control-byte check is a text concern. So core/text is the right home. I am also not switching to `ntohs` plus `memcpy`, even though some of these files already include arpa/inet.h. Reading byte by byte works at any alignment. That matters here because the pointers land at odd offsets inside packets.

For the WPS file, the work is swapping every call site and deleting both local helpers. The semantics must match exactly. `getBe16` has to treat `p[0]` as the high byte and return a `uint16_t`. `hasControlCharacter` has to reject exactly the bytes below 0x20 and 0x7f, judged as unsigned bytes. If the shared version also rejected bytes from 0x80 up, non-ASCII SSIDs would start failing. I still need to check its definition before relying on it.

Edge cases stay the same. The outer-header test `4u + getBe16(data + 2) == len` is only reached after `len >= 4`. The attribute loop still requires `pos + 4 <= len` before reading a header, and rejects an attribute whose size runs past `len`. The auth and encryption readers still only fire when the attribute size is 2. The other services get the same mechanical swap. SLP also replaces `write16` with `putBe16`, and the network-block builder uses the shared predicate in `Block::add`.

Tests should pin down the shared helpers directly. `getBe16` should decode known byte pairs and `putBe16` should round-trip with it. `hasControlCharacter` should flag 0x00, 0x1f and 0x7f, but not 0x20, 0x7e or 0x80. The existing WPS, DNS, SLP and network-block tests should keep passing unchanged. It is also worth one WPS case where an SSID contains a newline and `applyWpsCredential` returns false.